MIRRANE, the plot-file viewer, mishandles the FN= argument and gives a misleading error. "FN=PLOT1.PLT" opens PLOT1.PLT.PLT, because ".PLT" is always appended even when the name already carries it in any case. DELVOR's batch does not do this. When the file is missing, or when no FN= is given, the box always says "PLTDATA.DAT does not exist.", which names a file the user never mentioned. The box should name the actual path looked for, or say that no plot file was named. There should also be a "--help" option that prints the usage to stdout without needing a display.

Today scanFileArguments builds FILEDAT by taking whatever follows "FN=", trimming the right side and always appending ".PLT". A user who types the full file name, as DELVOR's batch accepts, ends up asking for a doubled extension. oneFile then checks whether FILEDAT is blank or the slash-converted path does not exist. Either way it calls NOPLOTFILE, which shows the fixed text "PLTDATA.DAT does not exist." and stops with status 1. So the message is wrong in both cases: it names neither the missing file nor the absence of any name.

For the extension, I want a small helper that adds ".PLT" only when the last four characters, compared case-insensitively, are not already ".PLT". I compare an uppercased copy of the tail and return the name unchanged, so "PLOT1.plt" keeps its lower-case extension for a case-sensitive filesystem. I also need the size check so that names shorter than four characters do not underflow the substring. "TWICE.PLT.PLT" ends in ".PLT", so it is taken as is. The only thing that stops working is deliberately asking for X.PLT.PLT by writing "FN=X.PLT", which is exactly the surprise being removed. Other approaches would be to strip any extension and re-add it, or to test whether the path exists with and without the suffix. Stripping breaks roots that contain dots, and probing the filesystem gives names that depend on which files happen to be present. The suffix test is simpler and matches what the task asks for.

For the error, NOPLOTFILE takes the path that was looked for. oneFile passes an empty string when FILEDAT is blank and the slash-converted path otherwise. The box then reads "No plot file is named." or "<path> does not exist." It still ends with StopProgram(1), so the exit status stays the same. DELVOR's missing-file message has the same stale PLTDATA.DAT text and is being switched to the real path alongside this work, so the two programs agree.

For --help, I scan argv in MirraneMain right after kit::start and before run(). When "--help" is found I fputs a usage string to stdout and return kit::finish(0). That way it works with no display, and the argument scanner never sees it. The usage text covers FN=, PREVIEW, VK=, IX=/IY= and the display requirement, and it mentions KIT_PLAYBACK for unattended runs. DELVOR gets a similar --help.

The tests should pin down the extension and error rules case by case, resetting the main state, window flags and reader state between runs. "FN=PLOT1" and "FN=PLOT1.PLT" should both open PLOT1.PLT, and "FN=PLOT1.plt" should keep its title as PLOT1.plt. "FN=TWICE.PLT.PLT" should open that exact file. "FN=NOSUCH" and "FN=NOSUCH.PLT" should both give status 1 with the box naming NOSUCH.PLT. A run with only "PREVIEW" should give status 1 and "No plot file is named." The old test that expected TWICE.PLT.PLT to open from "FN=TWICE.PLT" has to go, because that behaviour is the bug.